The station process tests do not build on Windows. They include POSIX-only headers. They use waitpid to check whether a client is still running, and they use kill with SIGKILL to make a station die mid-search. These tests should compile and run on Windows as well as POSIX, so the concurrency and crash behaviour gets checked on every platform the tool ships for.

The test file includes signal.h and sys/wait.h and defines a small helper, running(pid), built on waitpid with WNOHANG. One test uses that helper to show that the slow client is still alive after the quick client finishes. Another sends SIGKILL straight to station.pid() to simulate a crash. None of this exists on Windows, so I want the process harness to own these operations. I'll give ToolProcess a running() and a kill(), and give StationProcess a kill() that forwards to it. Then the test only calls methods and can drop both headers. Because the new methods are named kill, the existing POSIX calls inside the harness have to become ::kill so they don't resolve to the member. StationProcess::stop also needs a Windows branch, probably sending Ctrl-C via interrupt().

There is a subtlety in running() on POSIX. The old helper called waitpid with WNOHANG, and that reaps the child if it has already exited. A later wait() would then lose the exit status. So I'll check with waitid and WNOWAIT, and read si_pid == 0 as "still running." On Windows I'll use WaitForSingleObject with a zero timeout. The tests keep asserting the same things: the slow client is still running while the quick one completes, and after the station is killed the search exits non-zero.